Catalogue entries that name a ".cgo" model file come out with neither a texture nor a mesh, because the catalogue never loads models. Such entries should carry their loaded mesh model, still with no texture, so the scene's object catalogue reflects the models an installation ships. The catalogue test should pin this down with a real model file in place of the old "nothing loaded" expectation.

Today GetCatalogueModel ignores its file name and returns nullptr, so a "model=rock.cgo" entry ends up with a null texture and a null mesh, and the catalogue test asserts exactly that. Mesh loading now exists in the resources layer, so the plan is to have GetCatalogueModel forward to GetModel(fileName). I expect that to load each name only once and hand back the same model on later lookups. I could keep the ".cgo" dispatch elsewhere or load the mesh inline. But the catalogue already routes ".cgo" names through this one function, so changing its body is the narrowest fix. The scene still does not draw these models, so objects bound to such entries keep drawing untextured.

The test needs real files now. It registers "rock.tga", writes "rock.msh" from the shared cube mesh bytes, and writes a "rock.cgo" descriptor pairing it with that texture. It then checks that entry 0 has no texture, that its mesh is the same pointer GetModel("rock.cgo") returns, and that the mesh has one submesh. The other entries keep their old expectations: the ".txt" entry gets nothing, and "x.cgo.jpg" still resolves to a picture because the picture test runs first. I am renaming the test so its name says a ".cgo" entry yields a model.